Several GUI test fixtures each repeat the same three steps to show a window, make it active and wait for activation. One fixture group has its own private copy of that helper. I want one shared helper that every test uses, so the window-activation behaviour stays the same everywhere and is maintained in one place.

In this file, `TstBaseEdit::abrir` builds a `TfrmEditItem` and then calls `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` inline. It warns "dialog not active" when the wait fails. The list, register and properties fixtures have the same sequence. The cadastros tests use a `mostrar` helper in the `TCadastrosTeste` namespace, so only that suite gets the shorthand. I'll move the helper into the shared UnVistoriaTeste utilities as `mostrarAtiva` and delete `mostrar`. Those utilities are not tied to any one suite, which is better than making every fixture depend on the cadastros namespace.

Here I include UnVistoriaTeste.h and replace the three lines with a single call to `mostrarAtiva(FDialogo)`. The warning and the returned pointer stay as they are. The shared source needs QApplication and QTest includes. Every former caller of `mostrar` must be renamed, or the build breaks. While I'm in the list and register fixtures I'll also pull the repeated "nome" column loop into a shared helper. No new test is needed, because the existing suites already go through this activation path.